The WBMP and BMP decoders each keep their own copy of the "file must hold at least a 64th of its uncompressed pixel data" check, along with its own constant and comment. They should share one rule so that both formats refuse tiny damaged headers the same way and cannot drift apart.

Today DecodeWbmp and CxImageBMP::DecodeOrThrow each define a local kMinimumShareOfRows of 64. Each compares RemainingBytes(f) with its pixel byte count divided by that constant and throws: WBMP before allocating, BMP before touching the newly allocated block. For WBMP the count is rowBytes times height. For BMP it is GetEffWidth() times height, and only for BI_RGB or BI_BITFIELDS. The two comments say the same thing in different words. I'm adding an inline helper, HoldsShareOfPixels, next to RemainingBytes in the shared header, since both decoders already include it. The helper owns the constant and the explanation, and each call site just negates it. A shared constant alone would still leave the division and comparison repeated.

The caller computes the multiplication as a 64-bit value, so the helper takes std::uint64_t. When RemainingBytes returns UINT64_MAX because size or position is unknown, the check still passes, as it does now. Integer division keeps the same boundary, so behaviour should be unchanged. Tests should pin the exact threshold: a stream holding exactly pixelBytes/64 decodes with its missing rows cleared, and one byte fewer throws "Corrupted WBMP" or "BMP file too short for its image". Other decoders that might use the helper still need a look.